The member browser is slow on a large shop. Every key typed in the search box runs a new query against the member table straight away, so typing a card number or name stutters and fires a string of searches nobody wants. The full list is also loaded once when the dialog is built and again when it is shown. The list should update only once the operator pauses typing, never repeat a search that is already on screen, and keep the window responsive while rows load. Closing the browser should leave no pending search behind.

Today the constructor wires `edt_nr`'s `textChanged` straight to `edt_nrChange`, so every keystroke rebuilds a `like '%text%'` query on hyda and opens it synchronously through `DBGridEh1->open`. The constructor also calls `openAll()` inside `guarded`, and `FormShow` calls it again, so the whole table is read twice before the operator sees anything. On a shop with many cards this blocks the UI on each key.

I'll put a `Debouncer` between the line edit and the handler. The timer's callback runs `edt_nrChange` through `guarded`, so a database error is handled the same way it is now. I'll drop the constructor's `openAll` and leave `FormShow` to do the first load. I'll also move both paths to `FooterGrid::search`, which reads within a small foreground budget and hands the rest to another thread. Keeping `open` would still block on a large result. Debouncing alone wouldn't stop a repeated search, for example after the combo changes back or text is retyped to the same value. So I'll keep `searched_`, the column and the text joined by a newline, and skip the query when it matches and the grid is open. The `isOpen` check means a grid left empty after a failed query still searches again.

The edge cases come next. `openAll` must cancel any pending delayed search, or a late timer could replace the full list, and it must clear `searched_` so the next typed text isn't skipped as a repeat. `FormClose` cancels the timer so nothing fires against a closed browser. With a column chosen but empty text, `like '%%'` matches every non-null value while still paying a comparison per row. `where column is not null` gives the same rows more cheaply. The header needs the new members, and other forms such as the record query are moving to `search` in the same spirit.

Tests should check several things. A burst of keystrokes produces one search, after the pause. Retyping the same text runs no second query. Empty text with a column lists exactly the rows where that column is not null. Closing the dialog cancels a pending search. Building the dialog issues no query until it is shown.